Two things go wrong with game files today. A PGN file holding several games only ever shows its first game, and one broken game can stop the whole file from opening. Instead, the player should see every game in the file, each with its players, date and result, marking the broken ones, and pick one to open, by double click or an Open button, or back out with Cancel. Second, quitting with a game in progress assumes the unfinished game gets saved. If that save fails, the game is lost with only a log line. The player should be told at quit and decide what happens.

Right now the event receiver hands every key the promotion window does not take to `app.gameFiles.OnKey`. The quit confirmation's Yes calls `closeDevice()` at once, and the resume question's answer goes to `gameFiles.OnResumeAnswer`. `CGameFiles` covers opening, saving and the whole unfinished-game cycle: the resume box in `Update`, and the autosave written in `Exit`. When that write fails, `Exit` only logs "autosave failed", and by then the program is already on its way out. There is nothing left to ask the player with. The fix is to keep the game before the device closes, at the moment the player confirms quitting. I am splitting the autosave and resume work out of `CGameFiles` into its own `app.unfinishedGame`, because that class is also gaining multi-game opening and would otherwise grow two unrelated jobs. The key routing and the resume answer in the receiver follow it there.

For quitting, Yes on `ID_QUIT_BOX` now asks `unfinishedGame.ConfirmQuit()` and closes the device only if that returns true. When the save cannot be made, a second box, `ID_QUIT_UNSAVED_BOX`, comes up. Its Yes, No and Cancel all go to `OnQuitAnswer` with the event type, so the unfinished-game object decides what each means. Like the resume box, the handler returns false so Irrlicht removes the box itself. The id check must stay paired with the message-box event types, since the quit number is also used by a menu command.

For opening, `OpenGame` now reads every game with `ReadAll`. It shows `CGameListWindow` when a file holds more than one game. The receiver needs three routes into it: `EGET_LISTBOX_SELECTED_AGAIN` on `ID_GAME_LIST` (a double click) and the `ID_GAME_LIST_OPEN` button both call `gameFiles.OnGameChosen`, and `ID_GAME_LIST_CANCEL` closes the list. The window hides its close button, so these buttons are the only way out and its pointers never go stale. One edge case: choosing a broken row makes `TakeChoice` return false. The window then stays open and nothing loads, which is better than refusing the whole file. The first readable game starts out selected.

Tests should check several things. A file of several games opens the list instead of a board. A double click and Open both load the selected game and close the window, while Cancel closes it without loading. A broken row stays listed but will not open. Quitting when the unfinished game cannot be written shows the unsaved box, keeps the device running, and passes each answer on. A quit with nothing to keep still closes right away. The old `CGameFiles` tests that wrote files and searched message boxes probably need their helpers moved to the shared fixture.